The bus server tests never check what happens when several clients talk to the server at once from different threads, mixed in with button presses on the simulated mouse. They should show that concurrent clients are all served, that every reply matches its own request, and that no request or press is lost. Separately, the late-reply test is weak. It checks that nothing is readable after only one request, so it never shows that the held-back reply really comes after a second request has been handled. Both gaps need closing so regressions in the server's concurrency and reply ordering get caught.

The late-reply test sets one reply to be delayed by 1500 ms. It sends a request and waits until the log holds one entry, then asserts the socket is not readable. Only after that does it send the second request. That shows the first reply is held, but not that the server went on to handle the next request while the reply was pending. The case that matters is a retry arriving during the delay, and the test does not pin that down. I want to send both requests up front, wait for the log to reach two entries, and only then assert nothing is readable. If the reply had gone out on time, it would have been readable before the second request was even looked at. I am raising the delay to 2000 ms so handling both requests fits comfortably inside the window. The ordering checks stay as they are: reply[3] is 3 then 5, and the first reply's reply[7] is 0x01.

The bigger gap is concurrency. I am adding a test with four client threads, each opening its own connection through OpenInterface on cfgPath(), and each sending 50 requests. Each request uses command 5 and a varying index, 1 + i % 56, at a per-client offset of 64 * (c % 5). For each one I check that send succeeds, that receive returns a Message, that the first seven bytes of the reply echo the request, and that reply[7] is 1. Any failure increments an atomic counter rather than asserting inside a thread, so gtest is not used off the main thread. Mismatches are counted and checked once after the join.

While the clients run, the main thread presses the DPI button ten times. This exercises device-side state changes racing with bus traffic. At the end, the log size should equal kClients * kRequests, which shows every request was recorded exactly once. Mode record 0, byte 19, should read 1; I am assuming ten presses starting from stage 1 wrap back to stage 1, and that assumption still needs confirming against the firmware model.

The new test needs the thread header. It also uses std::atomic and std::equal, which probably arrive through existing includes, but that needs a look. This test will only be meaningful if the server really accepts several connections at once. If it serializes per connection, the test still passes but says less, so I should check how the server dispatches.